Several end-to-end tests and tools for the auto-answer service each carry their own copy of the code that prepares the program folder. That code writes a modem/network/wireless settings file with auto answer on and saves one or more default setup files. The copies have drifted slightly. The folder preparation should live in one place so every harness builds the same starting state.

In this soak harness, a local PrepareHome writes tblog.ini with baud 9600, modem, network, wireless (so the setup returns after 2 seconds instead of 36) and auto answer. It then saves a default setup with the description "Soak setup" to both Soak.set and default.set. The fleet harness and two auto-answer tests repeat nearly the same code. The differences are the description, which setup files are saved, whether autoFileCounter is set, and in one test the port number. I'm moving this into the shared e2e support beside RunProgramIn as a function taking a description, a list of setup file names (defaulting to default.set) and a counter (defaulting to 0).

The port number stays out of the helper because only one test needs it. That test rewrites tblog.ini afterwards. Here I pass "Soak setup" and both file names. The counter defaults to 0, and I still need to check that this matches what a SettingsRecord left alone would hold. A soak run should still start. If folder preparation fails, it should fault with "cannot prepare the program directory" as before.